For every request the server copies several texts it already holds into the request variables: the remote address and port and the server name and port from the service's request record, the path as the client sent it in UTF-8, and the local file path of the cached configuration. These strings are copied per request, even though their owners stop changing them once they are handed over. Setting these variables should not copy the text. It should read the text from its owner and keep that owner alive for as long as the variable is used. What the variables read, their order and how they replace each other must stay exactly as they are now.

Today each slot of req_info keeps its own std::string in slots_, with a bit in slot_set_ that marks it as set. store_slot, store and the put_slot lambda in make_header_variables all write a copy into slots_. find, variables and copy_variables read from slots_, or fall back to the creation values. process_request calls set with k.remote_text.host, k.local_text.port, k.abs_path_utf8 and st.config->local_path_utf8, so every request allocates and copies these strings. The strings stay unchanged while the record or the config is held, so the copy is waste.

I want a slot to be able to point at a string it does not own. I'll add a second bitmask, borrowed_, and an array of pointers, lent_. A borrowed slot stays marked in slot_set_, so code that only asks whether a slot is set keeps working. Reads check borrowed_ first. Every path that writes slots_ must clear the borrowed bit: store_slot, the named store, put_slot, and copy_variables, which resets it to zero. Without that, a later set or a header settle would leave a stale pointer that still wins. To keep the text alive, the object holds the keeper: lender_ for the khttp request and config_lender_ for the config. I'll give borrow two overloads taking a shared_ptr to the request or a cl::sh_ptr to the config_info. A generic type-erased keeper would also work, but the two owners are known, and a single member each avoids extra allocation. I only reassign a keeper when it differs from the one already held, so repeated borrows from the same record are cheap. borrow takes the guard, and a shared lend helper does the slot work. lend has to settle pending header variables first, just as store_slot does, for slots in header_slots. Otherwise a deferred header settled later would overwrite a borrow that came after it, and the order would be wrong.

One edge case is the keeper itself. All slots borrowed from the request record share lender_, which works here because every such borrow in process_request uses kreq. A second, different keeper would replace the first while earlier pointers still refer into the old one. That needs a look, or at least the rule that one object lends per kind. variables() must emplace *lent_[i] so the map stays the same.

Tests should pin down the order cases: a borrow before or after deferred headers, and a set before or after a borrow. They should also check that the text outlives every holder except req_info, by dropping the local shared_ptr right after borrow. Finally, they should check that a borrowed slot reads the same through get and variables() as one set by number or by name.